The record reader does not work as a Windows build. The program holds paths as UTF-8 bytes, but here they are handed straight to the file-system calls and to fopen. On Windows that breaks opening any record whose name is not plain ASCII, such as a Chinese name from the instrument's PCs. GBK text decoding and encoding also depend on Qt's codec lookup. Records should open and show exactly as they do on Linux, with the same replacement characters for bad or cut-off GBK bytes, whatever system the program is built for.

Right now `RegularFileSize` builds a `std::filesystem::path` directly from the `std::string`, and `FromFile` opens the file with `std::fopen(path.c_str(), "rb")`. On POSIX both take the bytes as they are, and that is what the path comments rely on. On Windows the narrow string is read in the ANSI code page, so a UTF-8 name with Chinese characters names a different file or no file at all. I want both places to go through one conversion from the program's path bytes to a native path: `NativePath` for the status check and `OpenForReading` for the open. Then the rule "UTF-8 on Windows, raw bytes elsewhere" lives in one spot. The error handling around the open stays as it is. A null file still throws with `errno`, so the opener has to leave `errno` meaningful on failure.

The GBK side has the same spread. `Text()` decodes non-UTF-8, non-ASCII lines with `QStringDecoder("GB18030")`, using a trick: it appends '\n' so that a character cut off at the end is flushed as a replacement character, then chops the newline off again. `AppendName` in the path text code uses the same trick, and the report code has its own `FromGbk` without it. `ToGbk` encodes through `QStringEncoder`. Whether Qt can find that codec probably depends on how Qt itself was built, which I don't want a Windows build of the record layer to hinge on. So I'd rather have one plain C++ pair, `Gb18030ToUtf8` and `Utf8ToGb18030`, that this file, the path text and the report content all call.

The edge cases are the point of the conversion. A lead byte at the end of a line with its trail byte missing must still come out as a replacement character, not vanish, because the Qt version guaranteed that through the line-end trick. Invalid pairs, four-byte GB18030 sequences and plain ASCII mixed in must all decode the same way as before. The character counting after decoding assumes valid UTF-8, so the decoder must never emit anything else. `ToGbk` is used to find labels like the name label in summary lines, so its output must match the file's bytes exactly.

Other pieces move with this. The desktop opener becomes a `SystemDesktopOpener()` factory instead of naming `XdgOpener`. The POSIX-only report folder code comes out of the shared report folder file. The path comment now says paths are UTF-8 on Windows. Tests should pin a line ending in a truncated two-byte character decoding to U+FFFD, a four-byte sequence decoding correctly, and an ASCII/GBK round trip through `ToGbk`. They should also open a record whose name holds non-ASCII characters.